When the download worker thread cannot be created or resumed, the logged code is read from GetLastError after other calls may have changed it, so it can be wrong or zero. Callers also never learn why the launch failed. The logs should show the real code with readable text, and callers should be able to get that code so they can report a meaningful failure.

Right now WorkerSlot::Launch builds a Utils::Thread, checks Started() and Resume(), and on failure logs GetLastError(). By then the thread constructor has done more work, or the failure was never a Win32 error, so the value is unreliable. The thread class is being changed to record its own failure code: creation stores GetLastError, substituting ERROR_NOT_ENOUGH_MEMORY when that is 0, since _beginthreadex may set only errno. Resume stores it on failure, and both are exposed through Error(). I want Launch to read thread->Error() instead. I also want a human-readable message from Utils::SystemErrorText in the same log line.

The caller, CMTCurlDownloader::Start, needs the code so it can report DL_CODE_FAIL with a value derived from it. So Launch gains an optional out-parameter, unsigned long* error. Callers that don't care can pass null. I point null at a local and reset the value to 0 up front, so the success paths and the early-return paths leave 0. A test should use the thread-factory hook to make creation fail. It should check that the error is non-zero and matches what the factory set, and that a null pointer is accepted.